Salvaging a damaged ZIP archive now streams each entry's data straight into the new archive instead of holding it in memory. An entry can turn out to be bad partway through, though, after its header and some data are already written. The ZIP writer has no way to take back a file entry that has been started, so a failed entry leaves its bytes in the repaired archive. I want the writer to drop the entry in progress so the archive continues as if it had never begun, with no stale bytes left at the end of the file.

Right now `Output` only moves forward. It collects bytes in `buf_`, writes them through `file_` when the buffer fills (or sends a large write straight through), and counts what reached the file in `flushed_`. `ZipWriter::Impl` records where each entry's local header begins in `cur.offset`, but nothing can return the output to that point. Abandoning an entry needs two things: moving the write position back, and making sure anything past the new end is not left in the file.

Going back has two cases. If the target offset is at or past `flushed_`, the bytes are still in memory, and shrinking `buf_` to `offset - flushed_` is enough. If part of the entry is already on disk, I clear the buffer, seek the file to the offset and set `flushed_` to it. I don't want to truncate the file on every rewind, because the next entry will usually write over that area anyway. So I keep a `file_end_` high-water mark, updated wherever bytes reach the file. In `flush()`, after the buffer is written, I cut the file down to `flushed_` only if the file once extended past that point. Truncation needs a new virtual `set_len` on `WriteSeek`. Its default fails as unsupported, `File` overrides it, and it rejects lengths above `kMaxSeekPosition`. This means discarding an entry only works on an output that can seek and be truncated, and the header comment has to say so.

The discard itself in the impl refuses with InvalidInput unless a file entry is open and has a compressor. That probably rules out folder entries and calls made when no entry is in progress. It then closes the entry, drops `compressor` (the next entry resets it) and `aes`, and rewinds to `cur.offset`. The discarded entry should never get a central record. That record is probably only added when an entry ends, but I still need to check.

Tests should cover four things. First, start an entry, write less than the buffer, discard, add another entry and finish; the archive should list only the second entry. Second, the same but with enough data that some of it is flushed before the discard. Third, discard the last entry and then finish; the file must end exactly at the central directory, with no leftover bytes. Fourth, a discard with nothing open returns an error.